Section and key names in an INI file that starts with a byte order mark (UTF-8 or UTF-16) do not match the way they do in a plain Windows-1252 file. In a marked file, "[grün]" is not found as "GRÜN", and "Ÿ" does not find "[ÿ]". Worse, some unrelated names are treated as equal: asking for section "Ì" can land in "[Ü]".

Names should compare alike whatever the file's encoding. Any letter that Windows-1252 folds should fold the same way in a marked file, and no two different characters should be merged.

Today every lookup goes through fold, which runs Cp1252::foldByte over each byte of the name. equalFolded compares names byte by byte in the same way. That is right for Windows-1252 text. For a file opened with a byte order mark, though, the document holds the names as UTF-8, and folding the individual bytes of a multi-byte character does the wrong thing. Take Ü (C3 9C) and ü (C3 BC). Their continuation bytes 0x9C and 0xBC are not case partners as Windows-1252 bytes, so the two never match. Meanwhile 0x8C and 0x9C do fold together, being Œ and œ. That makes Ì (C3 8C) and Ü (C3 9C) fold to the same bytes, which is a false match. The lead byte 0xC3 can also be rewritten as though it were a letter.

The document needs to know what its name bytes are, so I give it a mode. Parse, ParseBytes and FoldedName each take it, with Windows-1252 as the default so existing callers keep their behaviour. The document stores the mode in m_names and passes it into every fold and equalFolded call. The ini file object already tracks the mark, so it can derive the mode from that. It should pass the mode when it parses in OpenIniFile and in SectionIdentity, so that identities match the document's own folding.

For UTF-8 I want each character to fold just as its Windows-1252 byte would. Every letter with a case partner in that code page lies below U+0180, which means only the lead bytes 0xC2 to 0xC5 followed by a continuation byte can need folding. I build a lazily initialised table of 0x180 entries. Each entry maps a character to the decoded character of its folded byte, when the character has a byte in Windows-1252. Otherwise it maps the character to itself. I accept the result only if it lies in U+0080 to U+07FF, so a fold never changes the UTF-8 length, and fold can keep writing into a buffer the size of the name. ASCII still goes through foldByte. Everything else, including longer sequences and stray or truncated bytes, is copied unchanged. I don't reach for QString case folding: it would fold far more characters than Windows-1252 does. It would also allocate and could change lengths, and then the same name would match differently depending on the file's encoding.

Some edge cases need care. A lead byte at the very end, or a lead byte followed by a byte that is not a continuation byte, must not read past the name, and must not swallow the next character. Overlong leads C0 and C1 stay out of the range. The equalFolded shortcut only compares single bytes, so for UTF-8 it folds into a stack FoldBuffer and compares the result. That still allocates nothing for names under 128 bytes. The hash is taken over the folded bytes, so it stays consistent in both modes.

Alongside this I am adding KeyCount to the document and to the ini file, so a caller can size its work for a section without first building the key list. The header comment also needs to say that names may be UTF-8.

The test should write the same text three ways: as Windows-1252, as UTF-8 with a mark, and as UTF-16 with a mark. Each file holds sections grün, Ü, ÿ and š with keys. The lookups should check that GRÜN/äPFEL, ü/K, Ÿ and Š each find their values. They should also check that Ì finds nothing, which pins down the false match.